While one window's device transfer holds the link, other commands can still start. This covers the service window's Read From Prog., Load Data, Program Device and Send To Programmer buttons, Link OFF and Link ON, Test Komunikace, and closing the main window. Each of these can touch the bus, the service window's grid, the program image, the port or the power. Each should instead be refused with the usual busy message and leave everything as it was. The main window should stay open, and no communication-test window should appear.

The service window now takes the service port and gives the selected port back only once the link is idle. The calibration and the baud-rate dialog likewise put their work off until a running transfer ends. What I still lack is one place that proves the user-facing commands do not slip through while a transfer runs. The risky ones are the four service-window buttons, the two link menu items, the communication-test button and closing the main window. Any of them could reprogram the device, overwrite the grid or image, cut power, move PortBase or LoopCount, or pop up the comTest window in the middle of someone else's transfer.

I'll write one data-driven test in the device-windows fixture, keyed by a control's object name plus a special "close" row. The setup brings the session to the state after a communication test, gives the program a known image, and fills the simulated device's memory with a recognizable pattern from the shared sim rig. It then opens the service window through MemoryOp. That way a stray read, load or program would visibly change the grid, the image or the device memory. Before the command I snapshot the link state, the supply line, the grid buffer and the device memory, and I clear the prompt log. The command then runs inside a scoped LinkSession on the connection's link, which stands in for another window's transfer. The dispatch first tries a push button in the service window, then a main-window QAction, then the fixture's button lookup. That way one test covers controls that live in different places.

The assertions should be strict. The prompt shows exactly one message, and it is device::busyText(), with nothing extra such as a confirmation. The grid, the program image and the device memory are unchanged. The supply line is unchanged and powerOffs is zero. PortBase and LoopCount match the snapshot, the comTest window is hidden and the main window is still visible. For "close", the close call itself must return false. This needs the sim header in the fixture and a using for the pattern helper.

One edge case matters. The checks run after the session scope ends, so anything queued for "when idle" could in principle fire on a later event-loop pass. I deliberately do not process events here: a refused command should queue nothing of its own. The deferred port handover is already covered separately by the service window's port test. Another risk is a control whose object name doesn't match any lookup. The fall-through to ui.button should then fail loudly rather than pass silently.